When the computer plays one side in an attrition front, the front can stall. The computer has no sensible way to end its own part of the front. As defender it should give up the units it owes, and a unit left in a hex it must leave should be lost. As attacker it should leave an emptied hex empty and not wait to advance into it. Each side should only ever end its own part: the attacker handles commitment, hexes and advance, and the defender handles losses and retreat. With that in place, a game against the computer can pass through attrition combat without getting stuck.

Right now the attrition steps work out the units lost, the retreats and the advances as though a human answers every prompt. units_lost just prompts "Defender must select %d ground unit(s) to eliminate" and waits. empty_marked_hex_awaits_advance holds the step open while a committed, supplied ground unit stands next to an emptied hex. When the computer runs that side, its Done leaves nothing chosen, so these waits have no default to fall back on.

My plan is to add the defaults inside the attrition code and not teach the AI layer every stage. In units_lost, a computer-run defender gives up the first unit along the front by clicking the attrition target, and the click carries on with the rest. A computer-run phasing side never counts as awaiting an advance. The AI also needs to know whose part a stage is, so that it doesn't press Done for the other side. I'll add attrition_side_to_act: stages 2 and 4 belong to the non-phasing side, and the others belong to the phasing side. A separate table test checks that ai_attrition_step only queues Done for the matching side.

In this test file I'm moving `attrition_fronts_chosen = 0` into the fixture setup, because the new test depends on it too. The new test uses a Polish hex with factors {1, 2}, two German units and die 3, and computer_control = 1 as the Allied defender. At stage 2, one step should drop the hex to one unit and move to stage 3, with the attacker's hex choice left to him. After the player clicks (30, 10), the computer ends its retreat at once. The unit that stayed is lost and the stage goes to 5. Then with computer_control = 2 as attacker, first_side set to SIDE_AXIS and game_just_loaded set so the turn end asks nothing, one more step should leave MODE_COMBAT. The existing test of a front that isn't resolved again already has the same mode check.